The main window has only a Program menu with Start and Exit. A user cannot change the interface language from inside the program, and cannot see program information. I want a settings menu with an entry, also reachable from the keyboard, that opens the language dialog with the current language preselected. Confirming the dialog should save the choice, and the user should be told to restart if the language actually changed. I also want a help menu with an about box. Neither dialog should be reachable while a program is running, just as Start is not.

Right now TForm1 builds a single Program menu holding startsubmenu_ and exitsubmenu_. Their captions come from numbered messages through labelAction, which also sets a tooltip with the accelerator ampersand stripped. runDisabledItems_ contains only startsubmenu_, so setRunItemsEnabled(false) during StartsubmenuClick greys out just Start. Nothing in the window reaches the language dialog or an about box, even though both exist as separate forms.

The forms are created in main; TForm3 needs the profile and a parent, and TAboutbox only a parent. Constructing them inside TForm1 would tangle its constructor, so main will build a TForm3 and a TAboutbox after form1 and hand them over with setLaterForms. TForm1 then reads them from forms_. Each click handler checks its pointer for null and silently does nothing if the form was never supplied. That keeps TForm1 usable in tests without those dialogs.

The menus follow the existing pattern. A settings menu gets an environment entry with Ctrl+E, and a help menu gets an about entry. Captions are set in FormCreate from messages 4, 5, 34 and 35. The environment caption should end in "..." because it opens a dialog, so labelAction gains an optional suffix. The suffix is added to the text only; the tooltip stays built from the bare caption, so the accessible name does not carry the dots. For the run lock, I add environmentsubmenu_ and the help menu's menuAction() to runDisabledItems_. Disabling the menu action greys out the whole help menu. For settings I disable only its single entry, and the menu title stays enabled.

In environmentsubmenuClick, the preselected entry comes from languageSettings().languagebase divided by kLanguageStep, minus one. That value might not match any entry, so I accept it only when it is at least zero and below dialog->languageCount(), and otherwise pass -1 so nothing is checked. I give focus to the radio group first and then to the remembered entry, if any, so keyboard and screen-reader users land on the current choice. That needs the QGroupBox and QRadioButton headers. If exec() is not accepted I return without writing the profile. The comment should say plainly that whatever the dialog applied stays for this run and is not saved. On accept I call writelanguage(profile_). Only if itemIndex() differs from the remembered index do I show message 6 as a notice.

That notice needs an information-style box. The existing showErrorMessage is hard-wired to QMessageBox::Critical, so in that file I factor the box construction into a helper that takes the icon. The helper keeps the title from message 1 and the accessible name and description. showErrorMessage and a new showInformation both call it. main also sets the application window icon, so the new dialogs do not show a blank one.

A test should check several things. The new object names must exist, and the captions must match the messages. The environment text must end in "..." while its tooltip has no ampersand and no dots, and the shortcut must be Ctrl+E. During a run, Start, the environment entry and the help menu must be disabled, and afterwards re-enabled. Cancelling the dialog must leave the profile untouched. Accepting must write it, and the restart notice must appear only when the selection changed. An out-of-range languagebase must yield no preselection and no crash.